Each provider's test support, for the email and age providers, declares its own struct of the six provider entry points and its own dlsym binding code. The declarations drift apart: the email binding quietly leaves missing symbols null, while the age binding throws. I want one shared definition of the provider exports and one way to bind them, so every test fixture behaves the same when a symbol is missing.

The email header's Plugin struct lists Init, Service, Terminate, GetDetails, GetInfo and GetErrorMsg as function pointers. Plugin::Get fills them with a lambda that returns null for any missing symbol or a null handle. The age fixture repeats the same six fields and has its own Bind template that throws. The age bad-input test goes further: it dlopens the library again with a private Bind and uses an MaskAgeFn alias with a void* first parameter. Because of that loose alias, it passes a ZEMATS where an AgeCtrlBlk belongs.

I'll move the six-pointer layout into a shared zema_testing header and have Plugin and AgeLibrary inherit it. Static Get/Handle stay on Plugin and MaskAge stays an extra field on AgeLibrary. Binding goes through one helper, given a library label for its errors. That makes the email fixture fail loudly instead of handing back null pointers, and the error behaviour for a null handle from Handle() needs checking. The age test should then use age_testing::Age() and pass a real AgeCtrlBlk, so the null-argument checks still hit -1 under the proper signature.